The mail code's header exports its own UTF-8 validity check, and it keeps a private helper for measuring UTF-8 character lengths. UTF-8 handling is not mail-specific, so the mail header should stop offering it and the checks should live in one shared place. Header encoding must behave exactly as it does today.

Today the mail file defines valid_utf8, which follows RFC 3629 and rejects overlong forms, surrogates and code points above U+10FFFF. It also has a file-local utf8_length that returns a lead byte's full sequence length when all its continuation bytes follow, or 1 otherwise. encoded_words uses utf8_length to split valid UTF-8 text into words without cutting a character. I am moving both routines into a shared utf8.h under the quarn namespace. I am dropping the declaration from the mail header rather than forwarding it, so there is one definition and not two. Any caller of mail::valid_utf8 still needs a look and probably has to switch to the shared name.

The shared quarn::utf8_length may return 0 for a malformed sequence, where the old local helper returned 1. That would stall the loop in encoded_words. It cannot happen there, because that branch runs only when the text already passed the validity check, so I note "never 0" at the call. The rationale for the windows-1252 fallback (a UDF does not learn its arguments' character set) moves into the comment on kEightBitCharset. Tests should check three things. Multibyte UTF-8 subjects still split at character boundaries within kEncodedWordBytes. Invalid text still comes out labelled windows-1252. The overlong, surrogate and above-U+10FFFF cases are still rejected from the new location.